The Python bindings still do not expose the two linear fits. The section meant for them ("Entries 10-11") registers nothing, so Python callers cannot reach ordinary least squares or the regularized linear fit. Both should be callable from the module as `ols(X, y)` and `fit_regularized_linear(Phi, y, R1=None, R2=None, gamma1=0.0, gamma2=0.0, ridge=1e-10)`. Bad arguments, such as mismatched row counts, non-finite data or wrongly shaped penalties, should raise errors rather than give meaningless results.

Right now `register_fit` only does `(void)m`, so neither fit reaches Python. The helpers `optional_matrix` and `pointer_to` are already written to map an optional Python matrix argument onto a nullable `const Matrix*`, but nothing calls them. That is why they carry `[[maybe_unused]]`. Once the fit binding uses them, those attributes should come off.

For `ols` I bind a lambda that calls `zelt::require_ols_arguments(X, y)` first and then `zelt::ols`. The core `ols` does not check row counts or finiteness itself; the validator covers both and throws `std::invalid_argument`, which pybind11 probably turns into a ValueError. For `fit_regularized_linear` I convert R1 before R2, as the helper comment asks, so a bad R1 is the one reported. The converted optionals have to live as locals for the whole lambda because `pointer_to` returns a pointer into them. I build a `zelt::PenaltySpec` from both pointers and both gammas and pass it to `require_fit_arguments`, which checks rows and then penalty shape against `Phi.cols()`. The core fit is then called with `pen.R1` and `pen.R2`.

I could have exposed the core functions directly with `std::optional<Matrix>` through pybind's optional caster. That would bypass validation and the R1-first ordering, so I keep the lambdas. The defaults (None, 0.0, 0.0, 1e-10) must match the documented signature. Tests should pin down several things: the row-mismatch message, the inf/nan rejections in `ols`, and that an empty X gives a zero vector. They should also check that passing a non-matrix object for R1 raises RuntimeError, and that omitting R1 and R2 matches a plain ridge fit.